The update check now has to show the server's HTTP status inside a translated message. The routine that fills "%d" placeholders with numbers is local to the defrag window's source file, so nothing else can use it. It should be shared by the whole program and behave exactly as it does today.

Right now the defrag window's file defines FillNumbers in its own anonymous scope. The function takes the text and, for each number in turn, replaces the next "%d" with that number's digits. It is a plain text replacement and never a format call, because the text comes from a language file. The update thread's result display now needs the same thing so it can put the server's status code into LUPDATESTATUS. Copying the function into that file would leave two versions that could drift apart. The kx language module already provides Word for translated text, so it is the natural home for its companion.

I will move the body into kx without changing it and declare it in the kx header next to Word, together with the explanatory comment. That header needs <initializer_list>. In the defrag file I delete the local definition and add a using-declaration, so the existing calls still compile without edits. A test should check that a key like LUPDATESTATUS holds exactly one "%d", so that only the status number is filled in.